The floor window drops what the user has typed without warning. Closing the window, opening another project with "Apri", or switching to the beam/column module with the PilTra button discards unsaved inputs silently. It should ask first, offer to save, and stay put if the user cancels or the save doesn't happen. It should also be possible to open a project file named on the command line straight into this window, the same way "Apri" opens one after its dialog. The beam/column window needs the same protection.

Right now FloorWindow::clickApri runs the pending lost-focus handler, asks for a file name and hands it straight to hpc::floor::openProject. It never considers whether the current form holds inputs that were never saved. clickPilTra calls requestSwitch() unconditionally. The window has no closeEvent of its own, so closing falls through to ModuleWindow's handling. clickSalva shows the save dialog and calls hpc::floor::Salvafile, but it returns nothing, so a caller can't tell whether the save actually happened. That is the gap: nothing decides between keep, save and drop.

The prompt logic belongs in one shared place, not in each window. I'll call into hpcapp::mayDropInputs from app/shell/UnsavedInputs.h and pass it the dialogs, the session language, whether hpc::floor::inputsChangedSinceSaved(form_) says the form differs from the last save, and a save callback. For the callback I'll pull the body of clickSalva into a private saveProject() that returns false when the dialog is cancelled, and otherwise returns whatever Salvafile reports. I'm assuming Salvafile returns a bool success; that still needs checking in the floor logic. clickSalva keeps its behaviour and just calls saveProject(). The BeamColumnWindow gets the identical structure, so both modules behave alike and the real logic lives in one place.

A private mayDropInputs() on the window first runs runPendingLostFocus() and pullTexts(). Without that, a value the user just typed but hasn't tabbed out of wouldn't be in form_ yet, and the comparison would wrongly say "unchanged". clickApri, clickPilTra and closeEvent each call it. In closeEvent a refusal means event->ignore() and an early return; otherwise I defer to ModuleWindow::closeEvent. clickApri returns before the file dialog, so a cancelled prompt never shows a file picker. clickPilTra only calls requestSwitch() when dropping is allowed. On the beam/column side the Solaio action gets the same guard, and its closeEvent passes through to QDialog's.

For the command line I'll split the post-dialog part of clickApri into a public openProjectFile(const QString&). That way startup code can open a named .hpc/.hpcf without the dialog, and without the unsaved-inputs prompt, since a freshly started window has nothing to lose. clickApri then becomes the prompt plus the dialog plus openProjectFile. One edge case: if the user cancels the open dialog, openProjectFile gets an empty name. That was already the case before for openProject, so I'm not changing it here. I'll leave it to the existing floor logic, probably a no-op. Another: a save that fails after the user picked "save" must return false so the close or switch is cancelled. That is why the return value of Salvafile matters.

I'm also tidying the brace layout of the result panel table in buildResults to one field per line. It's formatting only, with the same values.

Tests should pin down a few cases. An unchanged form closes, opens and switches without any prompt. A changed form with "cancel" leaves the window open and the form intact. A changed form with "save" where the save dialog is cancelled also aborts. Text typed but not yet committed counts as a change. And openProjectFile with a valid path loads the project with no dialog.